The PipeWire output always plays at 48000 Hz and asks for a 4096/48000 latency, whatever rate the server's graph runs at. When the graph runs at 44.1 kHz, 44.1 kHz material such as CDs is resampled up to 48 kHz by the player, then back down to 44.1 kHz by the server. That costs quality and CPU for nothing. The output should find out the graph's rate when it opens. It should play at 44100 Hz when the graph runs at that rate and keep 48000 Hz in every other case. The device list on the settings page must keep working as before.

Right now the connection code has one question for the server, ListSinks. It gets the registry, listens for globals, and stores every Node whose media.class is "Audio/Sink" under its node.name and node.description. It then does one pw_core_sync round trip and waits, with timeouts, until the done event for that sequence arrives. The output fixes its rate to the constant kRate of 48000. It builds the latency as the string "4096/48000" and puts kRate in the spa_audio_info_raw it offers. Nothing ever asks the server which rate the graph uses.

In PipeWire the graph rate is the "clock.rate" property on subject PW_ID_CORE in the metadata object named "settings". The registry already announces every global during the query, so the metadata can be picked up in the same walk. I will turn ListSinks into Query, which returns a ServerInfo holding the sinks and a rate. The rate is 0 when the server gives no value, so the caller never has to guess. When a Metadata global arrives whose metadata.name is "settings", and nothing is bound yet, I bind it with pw_registry_bind. The query struct needs to keep the registry pointer to do that. I then add a metadata listener whose property callback parses clock.rate with strtoul. A nearby option would be to read default.clock.rate from the core's properties. That is only the configured default, though, and the settings metadata reports the live value, which can be forced at runtime. So I go with the metadata.

Timing needs care. The bind happens inside the registry callback, which runs during the first sync. The metadata's initial property events come in only after that bind reaches the server. A single sync can therefore finish before clock.rate arrives. I will run two sync rounds. The first brings in the globals, and the second flushes the events of the proxy bound meanwhile. Each round resets done and records a new syncSeq, and each keeps the existing timed wait, so a silent server still cannot hang open(). At teardown, still under the loop lock, I remove the metadata hook and destroy its proxy before the registry ones.

There are several edge cases. The server may have no "settings" metadata, or it may withhold clock.rate. In both cases rate stays 0. Props can be null, and the early return already covers that. clock.rate could hold anything at all, such as 96000 or 22050. The output should not follow an arbitrary rate, so it picks 44100 only when the server says exactly 44100 and 48000 otherwise. That choice spares the double resample for CD-rate material without exposing the rest of the pipeline to unusual rates.

Other code changes alongside. The header gets ServerInfo and the new method name. The settings-page device list switches to Query().sinks. In open(), the output stores rate_ from the server before the listener is hooked, replacing the old fixed store of kRate. In start() it reads rate_ back and uses it for format.rate. The latency becomes kLatencyFrames over that rate, set with pw_properties_setf, because the fixed string no longer fits. The header comment about playing at 48000 Hz has to be updated too.

Tests should cover these cases. A server whose settings metadata says clock.rate 44100 should make the stream's format and its node.latency read 44100 and "4096/44100". A server at 48000, at some other rate, or with no settings metadata at all should give 48000. Query on a server with sinks should still return them in the server's order. After Query returns, no metadata or registry listener should remain. Query without a connection should return an empty ServerInfo with rate 0.